The save pass spends too much time placing each monitor line into a table row. For every valid line it builds a type key from column 8 and searches the chosen type list, even though a file usually repeats only a few spellings. Saving large files should get faster, and rows should come out exactly as they do now.

Today RowOf calls LineTypeKey on the line, which turns column 8 into a TypeKey, reading "0" as "Ct". It then runs std::find over context_.keys. That happens for every line, so key construction and a linear search repeat for spellings the pass has already resolved. Within one pass a spelling always maps to the same place in the chosen list, so the answer can be remembered. I'll keep a small ring of four recent spellings. Each entry stores the exact bytes of a column 8 text of up to 8 bytes, packed into a uint64, together with its length and the place it resolved to, including -1 for a spelling not chosen. A hit returns the place at once. A miss falls back to the key and the search, then overwrites the oldest entry. A map or a cache keyed by TypeKey would still build the key, and building the key is the cost I want to skip.

Length has to be part of the match, because packing alone would make "A" and "A\0" the same word. Empty entries use size 9, which no stored text can have. Texts longer than 8 bytes are never cached. RowOf stops being const, and LineTypeKey takes a string_view. Tests should check that the rows match the old results for "0" versus "Ct", for unchosen types, for texts of 9 or more bytes, and for more than four alternating spellings, so the eviction path is exercised.